The tests wait on replies, closes, process start and exit with scattered ad-hoc limits: 10000 ms in some places, 5000 or 15000 in others, and a few seconds elsewhere. Under sanitizers or on a loaded machine these waits can expire even though nothing is wrong, so tests fail spuriously. The wanted outcome is one generous, shared bound on waits for things that should happen at once. It should only catch real hangs and never act as a performance measure.

In this load-test file, the `Client::bind` helper, the warm-up reply loop in NonReadingClientLeavesMemoryFlat and the per-client reply read in SilentSessionsCostNoWakeUpsAndStayBound each pass a literal 10000 ms to `read_pdu`. Each of these waits for a reply that is already due, so the number is only a hang guard. A slow sanitizer run can exceed it, and it does not match the limits other test files use. I'll replace these literals with the shared `HANG_GUARD_MS` constant, which `testutil.h` now defines as 60000. The testkit header appears to include that file, so the name should already be in scope here, but I'll confirm. I am not raising each literal separately, because then they would drift apart again.

I'll leave alone the waits that are part of what a test measures: the flood's `stall`, the 300ms settle before sampling VmRSS, and the `bound + 6s` sleep that checks silent sessions stay bound. Those encode behaviour, not a guard. The tests should still pass on a fast machine with the same assertions on reply size and command id. The only change is that a genuinely missing reply now fails after a minute instead of ten seconds.